Ported code calls GetGuiResources with the current process to watch for GDI and user-object leaks, but the Windows compatibility layer offers nothing for it to call. We want that call, with its two standard selectors, to answer how many live GDI objects or user objects (windows, menus, icons) this process holds. For any other process it should answer zero.

The header declares GetSystemMetrics and the colour constants but has no GetGuiResources. To count user objects I need menus and icons in a table of their own. Today they go into the general kernel handle table through InsertHandle, so CloseHandle can probably reach a menu. I will move them into a separate user-handle table and count that plus the window list. GDI objects already have their own registry, so a count from the gdi side should do. Stock objects must not be counted. Only the current-process pseudo-handle counts, so I also need to add GetCurrentProcess returning that value. Any other handle, or an unknown flag, gives 0.

The declaration goes here, next to GetSystemMetrics, with GR_GDIOBJECTS = 0 and GR_USEROBJECTS = 1. A test should create a window, a popup menu, a font and a brush, and expect each count to rise by two. Asking for the black stock pen should change nothing, and each count should return to its baseline after cleanup. The test should also check that HANDLE(4) reports zero and that CloseHandle fails on a menu or an icon.